Built with gcc 12, the stream window code misbehaves. Awaiting a dialog answer, or awaiting work sent to the thread pool when that work is written inline in the await, can destroy temporaries twice, and opening a stream passes several objects by value into a coroutine that gcc 12 handles badly. These must stop causing double destruction and crashes, and the behaviour on other compilers must stay the same. Separately, when the window does not follow the box's size, the user can resize it to any shape and stretch the picture. It should keep the stream's aspect ratio when first shown and after every reshape.

Today the coroutines in this file hand temporaries straight to co_await. `stopSession` builds its stop lambda inline inside `onPool(...)`, and `askSideways` awaits a freshly built `DialogAwaiter{box}`. gcc 12 can destroy temporaries that live in a co_await expression twice. A lambda that captures a `shared_ptr` to the session, or an awaiter that holds the dialog, then releases its contents twice. The fix is to give each of these objects a name, a local `const auto stop` and a `DialogAwaiter answered`, so it lives in the coroutine frame with a single, ordinary lifetime. I'll leave a short comment at the awaiter so nobody folds it back into a temporary. The same inline pattern appears in the session start, cursor, wallpaper and display-posting code, so those await sites get the same treatment.

`open` takes its `shared_ptr`, `StreamSettings` and `optional<string>` by value and moves them into members. Non-trivial by-value coroutine parameters are the other area where gcc 12 has trouble. I'll take them by const reference and copy them into `host_`, `settings_` and `boxName_`. This is only valid because the copies happen before the first suspension. Nothing before them suspends: the only earlier statements are the `if (window_) co_return` check and the copy of `life_` into `life`. It also relies on the task running eagerly up to its first await, which I'm counting on with QCoro's task. I'll put that promise in the header comment so callers know temporaries are fine. For `waitForPicture` and `restartStream`, the `step` argument is always a fixed name, so a `const char*` is enough. The log lines that used to append to it as a `std::string` then have to start from an explicit `std::string`.

For the window shape, when `matchWindow_` is false the window gets no size constraint, so the user can drag it to any proportion. I want to pin the aspect ratio to the stream's pixel size in two places: right after `show()` in `showWindow`, and after `resize` in `reshapeWindow`, so a new stream size updates the ratio. This needs a small platform-facing helper in a new window-hints header. It goes after `show()` because the native window probably doesn't exist before then. When `matchWindow_` is true the window follows the box, so no ratio is set.

Tests should check that stopping a session, the sideways question, and repeated open/teardown cycles don't double-release under gcc 12, ideally with a sanitizer build. They should also check that a non-matching window keeps width to height at the stream size's ratio through a reshape, and that a matching window is left unconstrained.